When a unit browns out and comes back on in the middle of a recording, the log's times already carry on rising, but everything else the unit measures does not. Its distance falls back to zero, or to wherever a joined log's unit stood. Strokes and cycles are still counted across the break, which gives bogus rates, speeds and distances. The distance should carry on from before the break and never run backwards. No stroke or cycle should be counted across a restart. The restart's own time should also come out exactly one sample period after the last time before it.

Today LogClock notices that the unit's clock ran backwards and keeps one offset, mShift, set to mLastT + mStep - unitT. Every later time is then unitT + mShift. In floating point, adding that offset back does not have to give exactly mLastT + mStep. A later sample could even round to just below the restart's time, which breaks the promise that the time never runs backwards. So I will store the restart's time and its unit time instead, and compute each time as base plus (unitT - mBaseUnitT). At the restart the difference is zero, so the time is exactly the base. Until the clock next runs back, the difference cannot be negative, so no later time falls below the base. The counts of restarts, Restarted(), and the standing-still case stay as they are.

The bigger gap is the unit's running counter. Element 16 is its distance, and it starts again with the clock, so each reader needs the same rule the clock gets. I will add a LogCounter in this header beside LogClock. It is fed each sample's value and the clock's Restarted() for that sample. At a restart it goes on from its last value and adds one step at the unit's own pace. That pace is the mean step per sample over the run since the clock last started, when that run had more than one sample. Otherwise it keeps the pace from before, which starts at zero. This mirrors the clock adding one sample period. I prefer it to adding nothing, which would make a flat spot in the distance. I also prefer it to reusing the last single step, which is noisy. A restart on the very first sample changes nothing, because nothing came before it.

Not every unit has a distance. A 16-channel slave unit in system mode 66 has no GPS, and its element 16 is an ordinary sensor channel. Shifting it would corrupt real data. The index and that check belong next to the counter as kUnitDistance and HasUnitDistance, so the raw reader, the stroke scan and the sample-file reader all agree on them. The readers also have to check that the log actually has channel 16.

Outside this header, ReadRawRange and ReadSampleFile pass row 16 through the counter and mark restart rows on the matrix. ScanRawStrokes resets at a restart: it clears its key runs, its started flag, its speed sum and its sample count. The first stroke start after the restart then has no rate, and its speed covers only the samples since. The cycle finder must stop comparing key values across a restart and report cycles that span one, so that callers drop them. The comments on StrokeRec and the scan should say all of this.

Tests should cover the following. The restart's time equals the last time plus the step exactly, and no later time drops below it. A counter with a steady pace that falls back to zero carries on by one pace and then keeps its own increments. A restart right after a single-sample run uses the earlier pace, or zero if there is none. Mode 66 leaves element 16 untouched. A scan across a restart produces no stroke with a rate that spans the restart.